The benchmark and the grid test each carry their own copy of the synthetic test frame generator: gradient, edge, and fixed-seed noise. If one copy drifts, the two programs no longer measure the same image. One shared definition of the frame is wanted, so both always agree.

This file's MakeFrame fills a width-by-height vector from a linear congruential sequence seeded at 12345. Each pixel gets a horizontal ramp of up to 2500 added to 500, plus 600 where u is past a third of the width and v is past half the height, plus the top six bits of the generator state. The other file that uses the frame holds a byte-for-byte identical copy. The two can silently diverge, and then benchmark numbers stop describing the frame the tests check. I am moving the generator into a shared header as MakeBenchFrame and leaving MakeFrame here as a one-line forwarder. Doing it this way means no call sites in either file change.

The moved code has to keep the same seed, the same iteration order (rows outer, columns inner), the same integer division, and the same 64-value noise. Otherwise results recorded before the move stop being comparable. The same tidy-up is happening for the FNV-1a Fingerprint, which goes into the testdata header. A test could pin MakeBenchFrame's fingerprint at a fixed size, so any later drift in the generator shows up.